AVI movies that contain empty chunks, which FFmpeg writes where a frame repeats the one before, stop playing early. Playback ends at the first empty chunk instead of running to the file's last frame. Such a movie should play through: each empty chunk repeats the previous picture, and the movie ends only after its last chunk. The seed corpus should cover this case.

Today the video reader treats a missing packet as the end of the file. The demuxer hands out no packet for an empty chunk, so a movie with a gap stops there. I am reworking the reader so it can tell a frame with data apart from an empty chunk and from a read past the end. It will use the file's chunk count, and it will remember the frame it held when a gap was asked for, so repeated frames cost no seek. The fixture writer can now emit zero-length chunks through a new `empty` predicate on `AviShape`.

In this seed file I add a fourth shape, `gaps`, built from `plain` with 5 frames. Frame 1 and frames from 3 onward are empty, so it has one gap inside the movie and a run of them at the end. That run is the edge case most likely to be mistaken for end-of-file. Checking only that `Start` succeeds would not catch an early stop, so after starting I step with `Step(-1)` while `stream.playing` holds and count frames. Each shape must reach `shape.frames + 1` or the check fails with "the movie does not play to its last frame". The same check also guards the existing shapes.